ac3dec recovers from damaged frames in ordinary streams, but not in streams whose layout gives the header query no frame length. One case is 2/0+LFE, which at 48 kbit/s has 192 bytes a frame. The other is dual mono (1+1), which the decoder does not decode. In these streams a damaged or undecodable frame should become exactly one frame of silence, including frames lost at the very end, so that the PCM keeps the length of the intact stream.

The report should give a clear reason: a checksum mismatch for a damaged frame, or "dual mono (1+1) is not decoded". When no frame at all can be decoded, the failure message should give that same reason.

Today `Decoding` takes each frame's length from `info.nAC3FrameByteSize` after `AC3DecGetInputInfoLib`. For layouts without a channel code, the header query returns -2 and leaves that field unwritten. The frame length is then probably zero or stale, so the `whole` test fails. Such a frame is probably treated as stray bytes rather than as a framed frame to conceal, and the silence no longer lines up with the stream. I plan to read the length from the frame's own codes with `AC3FrameBytes` on the sync position, still capped at `kLargestFrame`, because those codes are there whatever the layout.

For dual mono, the decoder's return code says nothing useful. I plan to check acmod, the top three bits of byte 6 of the frame, for zero, and in that case give the reason "dual mono (1+1) is not decoded". Otherwise the reason stays `DescribeCode(kAc3Decoder, rc)`. The same text has to feed both `conceal` and the first-failure record used when no frame decodes. So `frameFailure` changes from an int32 code to a string, and the final "no decodable AC-3 frame: …" report uses that string directly.

The tests should pin down several cases. For the 2/0+LFE sample, I flip a bit in frame 3 and in each of the last three frames. The run should exit 3 and report "frame 3 at byte 576: checksum (CRC) mismatch: damaged frame (-8); replaced by silence". The output size should also equal that of the clean file's decode, which shows that the frames lost at the end became silence too. For the standard sample with acmod cleared from frame 3 onward, the run should exit 3 and report the dual-mono reason at byte 3072. With every frame made dual mono, it should exit 1 with "no decodable AC-3 frame: dual mono (1+1) is not decoded".